The source tree's layout is inconsistent. Some files wrap long lines at different widths. Some put short if bodies on their own line and others keep them inline. Switch case labels are indented in different ways, and a few functions like main sit on a single line. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. We want the whole codebase, tests included, to follow one formatting style consistently. Behaviour must not change at all.

This test file, with its MarksRace fixture and tests, has a few lines that break the shared style. The fixture setup writes saved-channel-categories as a long call whose argument is aligned under the opening parenthesis, past the column limit. The loop that builds the channel list puts a long QStringLiteral(...).arg(...).arg(...) expression on one line. The wait loop in FavouritesToggledWhileAWorkerFiltersAndCountsTheSameChannels puts the for header and its sleep_for body on one over-long line. main is also written on a single line with its braces.

The cause is formatting drift, not logic. The fix is to reformat in line with the rest of the tree. The other files show what that style is. Short if bodies stay on the same line when they fit. Case labels are indented inside switch. Long calls break after the opening parenthesis, or after the assignment operator, with a continuation indent. Function bodies get their own braces. I apply the same rules here rather than hand-tuning this file, so the result matches what the formatter produces everywhere. Because the wait loop's body no longer fits beside its header, it moves to the next line. main gets a normal multi-line body.

The edge case that matters is keeping tokens intact. The raw string literals must not be split or altered, since their exact JSON content feeds the storage. That includes the multi-line saved-movies literal, which already spans lines and should keep its embedded whitespace. The loop bounds, the before + 2 condition and the 200-iteration cap stay exactly as they are. No new test is needed. The existing tests should run unchanged, which confirms the reformat is purely cosmetic.